In the game's windows, pressing Enter on a focused button does nothing, because no button is a default button. Only Space presses it. Keyboard and screen-reader players expect Enter to press the focused button the way Space does, without Enter doing anything when the focus is elsewhere.

Today ZoomedWindow has no key handling of its own. A focused QPushButton that is not a default button ignores Return and Enter, and the event propagates up to the window, where nothing happens. The items window test even pins this down: Enter leaves the window up whatever has the focus. I could make each button a default or auto-default button. But that would let Enter fire a button while the focus is on the picture or a text field, which is exactly what the items test now forbids. So I catch the key in ZoomedWindow::keyPressEvent instead. I act only when focusWidget() is a QAbstractButton and the key is Return or Enter with no modifiers. Everything else goes to the base handler.

There are edge cases. Auto-repeat must not click again. A disabled or hidden button must not be clicked. An editor such as the memo pad consumes Enter itself, so its line breaks probably never reach the window. Tests should pin down that Enter presses a focused button as Space does, and that the picture stays unaffected. The Escape-leaves behaviour is a separate piece in the base view.